The extended C# expression translator can't resolve names the way a decoder statement reads them, so decoder conditions and values can't be translated. A decoder has to see several kinds of name correctly in generated Rust: numeric and bool fields, branch fields, enum fields as raw bits, mask-group fields, subfields, and `Enum.Member` constants.

The translator takes a NameResolver, but nothing builds one from the decoder's own tables: the SiblingLookup, the EnumValueTable and the TypeRegistry. Each caller would have to rebuild the same rules. Inside its branch a branch field is its value; elsewhere it is its option, and absent reads as zero. An enum field becomes its raw bits in the representation type. A subfield is its own expression over its parent. A member such as Color.Big becomes a constant cut to the representation, so 300 in u8 becomes 44. I want one function, resolve_decoder_name, that holds these rules. I also want a small wrapper, decoder_name_resolver, that borrows the tables, so the tables must outlive the resolver. A free function keeps the header free of lookup internals.

Tests should fix the exact Rust text and which locals are read, with what meaning, at open_branch 0 and 1. They should cover sign and width casts for members: Wide.Neg as i64, Unsigned.Neg wrapping to 4294967295u32. They should check that a name which is a field, like Count, is never taken for an enum. Refusals, such as a subfield that points outside its parent, should name the thing that couldn't be resolved.